When an AC sample value is NaN, scaling it to device counts and converting the result to the 16-bit word has undefined behaviour. NaN should play as 0 mV, and both the scaled counts and the word should come out as zero, for either sign of NaN.

Today ScaleAcCounts turns millivolts into counts at 6400 per mV, and AcWord takes those counts to the device word. The existing test pins two things: 5.12 mV would be 32768 counts and clips to 32767, and a tiny negative value truncates toward zero to 0. Comparisons against the bounds are all false for NaN, so a NaN probably gets past the clipping and reaches a float-to-integer conversion. That conversion is undefined. I want the fix in the scaling step, so ScaleAcCounts returns exactly 0.0 for NaN. Then everything that consumes counts gets a defined value, and AcWord needs no special case of its own.

The test should check two things. ScaleAcCounts(NAN) must compare equal to 0.0, because a NaN result would fail that equality. AcWord(ScaleAcCounts(-NAN)) must be 0, which covers a NaN carrying the sign bit through to the word. Both checks go in the existing AcCountsAreSixThousandFourHundredPerMillivolt test.